Replays recorded the usual way, by pressing F10 in the briefing and then picking a room, do not play back faithfully. The recording only starts once the room loads. By then the briefing and other menus are still open and hold their cursor, fade and sub-state, and none of that is saved in the replay header. Headless playback therefore starts from a different screen state than the live game and can drift from the first frame. A recording started from the briefing should play back to the same state hash on every frame, and the round-trip test should cover that path.

The round-trip test now starts at the title scene and puts the heroine in a room with StartInRoom(0, 0, 0). It presses F10 while that room loads and checks that each recorded frame's state hash matches headless playback. That is a tidy start that players never reach. A player comes from the briefing, and the briefing is where F10 seems to arm a recording for the next room. So the test never meets the state that the menus leave behind.

I think the cause is in two places. When StartRecording fires as the stage begins loading, the briefing and possibly the character select, save slots or stage editor are still open. The room's set-up would close them a frame later, so the first recorded frames still carry menu objects that playback never builds. Also, CaptureReplayStart does not save MenuCursor, MenuColumn, MenuRow, SceneSubState, RepeatCounter, RepeatSkip, FadeLevel, KeyMapEdit, the volumes or FullScreen, and the per-frame hash probably covers some of these. I could try to rebuild the briefing during playback. It is simpler and sturdier to close those menus inside StartRecording, before the seed is drawn and the start is captured, and to carry the leftover globals in ReplayStart as new header lines. Each line gets bounds: 0 to 100 for the volumes, 0 to 1 for full-screen, the int16 range for RepeatSkip to match its type, and the full int range for the rest. ApplyReplayStart has to write them back with the same narrowing casts.

The test should follow the player's path. It starts in SceneBriefing with the swapped key map, hard difficulty, 40 HP and an advanced generator, then calls StartBriefing. The briefing's page only answers keys once it is interactive, so I need a helper. It runs empty frames, up to 60, until SceneInitDone equals BriefingInteractive, asserts that, and then runs one more frame so the page sees the keys released. With that helper the test confirms "ミッション選択" with PadX, because KeyMap[1] and KeyMap[2] are swapped. The old comment saying confirm and cancel were swapped is wrong; it is confirm and jump. The test then moves right to the stairwell and presses F10 there.

After F10 the test should check that the note "次の部屋の始まりから録画します" appears and that ReplayRecording() is still false. After confirming, SceneState must be SceneStageLoading. One frame later recording is on with a "録画を始めました：replay-" note. The existing play pattern of running, jumping, firing, grabbing and climbing stays the same. I only reflow it and add a comment saying which buttons now do what.

What the test pins down is that a recording begun from the briefing matches headless playback on every frame's hash. That guards both the menu closing and the new header fields. I still need to check that the header reader rejects out-of-range values on the new lines, as it does on the old ones.